When the app connects to a server database as a user who can only read, graphs show whatever the last pass by an engineer with write access stored. If that pass was for another graph, ran over other settings, or readings have changed since, the graph may be stale or empty. The viewer gets no sign of this. The viewer should get one informational message per sensor and graph saying the graph may not reflect what is stored now. Switching tabs back and forth must not repeat it, and nothing may be written.

Today runPass returns at once when s.ReadOnly is set and the connection is a server. The comment there says the graphs show what the last writing engineer's pass stored. A file opened read-only is different: it works on a copy in memory and prepares its own pass. On a server, though, a viewer who opens the displacement graph gets the stored rows silently, whether or not they match the current graph form, inputs and readings. The early return should stay, because a viewer cannot write. Before returning, I want to check whether the stored pass is current and tell the user if it is not.

I plan to compare readPassState's signature against passSignature for this form, input and load setting. If the signatures match, I also check whether any plotted rows changed since, using PassRowsQuery with PlottedChanged. If either check fails, a MsgBox explains the situation. It says that an engineer who may change the database prepares the graph by opening it.

To tell the user only once, I keep a QSet in AppState keyed by sensor id plus signature. That way a different graph or setting for the same sensor still warns once. I wrap the call in attempt so a query failure on a read-only connection cannot break tab switching.

The test runs only on the server, logs in as a SELECT-only role, and answers the read-only prompt with Yes. It then checks that opening tab 3 gives exactly one prompt beginning "The graph of sensor 150361001 may not show". It also checks that Disp1 stays unwritten (NaN) and that leaving and reopening the tab adds no second prompt.